The UDP server's receive path costs too much when traffic is heavy. Each wake-up makes one system call per datagram, and it rebuilds the sender's address text every time, although a stream usually comes from a single sender. Every server also holds a 64 KiB receive buffer from the moment it opens, even if it never receives anything. I want datagrams that queued up to be drained with fewer calls and less per-datagram work. Each datagram must still reach the handler whole, in order and with its own sender. A handler that closes the server must still stop delivery at once.

Today `Readable` loops up to 64 times. Each pass calls `recvfrom` into a single `fBuffer` vector, which `Open` sizes to 65536. It then converts the sender with `FromSockaddr` into a fresh string and calls the handler. The shared `fAlive` flag is checked before each read, so a handler that closes the server ends the loop. The cost is one syscall plus one address formatting per datagram. In a burst that adds up fast.

I plan to switch to `recvmmsg` with a small fixed batch. Each message gets its own 65536-byte slot in one buffer, so a full-sized datagram still fits, and each message gets its own `sockaddr_storage` for the sender. The buffer is allocated on first read with `make_unique_for_overwrite`, not in `Open`. That way an idle server owns nothing, and only the pages a datagram actually touches become resident. A single shared buffer with scatter reads could not keep datagrams apart like this. Peeking each datagram's size first would add calls instead of removing them. I keep the overall cap of 64 datagrams per wake-up by counting what each batch took, so other sockets still get served. When a batch comes back short I return early, since nothing more is waiting. The `mmsghdr` entries have to be rebuilt before every call, because the kernel overwrites `msg_namelen`.

For the sender, a small cache remembers the last raw address bytes and length along with their text and port. It reformats only when the bytes differ, compared with `memcmp` over the returned length. The handler still has to receive a copy of that text, not a reference into the cache. A handler may close or destroy the server, and the remembered string would go with it. Inside a batch, `*alive` must be checked before each delivery, so that a close from one handler drops the rest of the batch. The header needs the new members for the buffer, the batch and slot constants, and the cached sender. The `<vector>` buffer goes away.

The test should queue many datagrams before running the loop. It should use two bound senders taking turns unevenly and sizes that include one near 65000. It must check that every datagram arrives in order, with its exact size and first byte, and with the right source port. That last check is what catches a stale cache. It should then send more datagrams with a handler that closes the server after the third. Exactly three deliveries must happen in one `RunOnce`, and afterwards the server must no longer be active.